The history download worker inflates large gzip files into ordinary heap buffers. The text, and whatever is parsed from it, often gets freed later by a reader on another thread. That memory then tends to stay resident in the worker's heap long after it is freed. I want inflated history text to live on memory that goes back to the system as soon as it is freed, whichever thread frees it. A failed inflation must hold nothing. The text must be byte-for-byte what the existing gunzip produces for the same input.

Right now Gunzip fills a GunzipBuffer with a new[] allocation. On success it null-terminates the data. On failure it sets Data to null and Length to 0. The downloader wraps this in a helper that copies the result into a std::string and then deletes the buffer. So each file briefly exists twice, and what survives is a heap string that the worker's allocator keeps. The project already has MappedVector and MappedPagesInUse for memory on pages of its own. The natural route is to make the inflate loop generic over its output buffer and add a second entry point that writes straight into a MappedVector<char>. Inflating into the heap and copying into a MappedVector afterwards would be simpler, but it keeps the doubled peak and the heap residue I'm trying to remove. The heap path stays as it is for existing callers.

The page-backed variant needs its own Allocate and Grow. Grow can simply resize, since the vector keeps its contents. The entry point has to follow clear rules for the edge cases. It returns false for a null output pointer. On any failure, including a truncated stream, it leaves the vector empty even if it already held data. That way a failed file holds no pages. The buffer may be sized ahead from what the trailer announces, so resizing probably shouldn't touch pages that never get filled; that needs checking in MappedVector.

For tests, I'll route the existing Inflate helper through both functions. Every current gunzip case then doubles as an agreement check: same success, same text, and an empty result on failure. A dedicated test should inflate a sizeable text and check that the pages in use grow by at least its size. It should then free the vector on another thread and see the count return to where it started. It should also confirm that a truncated stream into a prefilled vector fails, empties it, and leaves the count unchanged, and that a null output fails. The downloader and parser call sites move over separately.